Several GUI integration test sources no longer match the project's formatting rules. Long statements run past the configured line width, and in one test the includes are out of order, so running the formatter over the tests rewrites them. That buries real edits in whitespace churn and makes any formatting check noisy. The wanted outcome is that these test files are already in the form the formatter produces, so a formatter pass leaves them untouched. Nothing the tests do, wait for or assert may change, including the exact text of every expected message.

The GMT 4 on GMT 6 test drives a Mapstead window through a ten-step GMT 4 script and then drives the headless renderer. Some of its statements are simply too long for the formatter's column limit: the `idle` helper's `render_idle` expression, the `qScopeGuard` lambda that waits up to 60000 ms and warns "child processes still running", the `QCOMPARE` on `engine_badge->text()`, the classic-mode settings line, the per-record `QVERIFY2` on `record["code"]`, two entries in the `taught` list, the `-c2` refusal literal, and both `run_headless` calls together with the `grdimage -c` refusal check. The logic is sound. Only the layout disagrees with what the formatter emits.

The same `idle` helper and wait-and-warn pattern appear in the import, live-save and modern-script tests, and they overflow in the same places. In the import test the `../app/recording_dialogs.hpp` include also sits after the `app/...` and `core/...` headers, where the formatter's include sorting would not put it. So I am reformatting this whole group of tests in one pass, not only this file. A partial pass would leave the formatter still rewriting the neighbours.

I could hand-tune the wraps or pull the long expressions into local variables so they fit. But that changes the code's shape for a cosmetic reason, and the next formatter run might still disagree with my choices. The point is for the files to be a fixed point of the formatter. So I am taking exactly the breaks it produces: arguments wrapped onto continuation lines, `QStringLiteral(` opened and its literal moved to the next line, and the `if` body of the scope guard put on its own line. No identifiers are renamed and no conditions are touched.

The one place where a reflow could change behaviour is string literals. In the `-c2` refusal, the formatter splits the text into pieces such as "...number of copies " and "when you ". I need to check that every split keeps its trailing space, so that adjacent-literal concatenation still yields exactly "...choose the number of copies when you print the map." The same check applies to the `grdimage -c` message, the `taught` entries, and the classic-mode line built with `+`. A lost or doubled space would make `QCOMPARE` or `contains` fail, or worse, pass against the wrong text. Timeouts such as 60000 and 180000, the `STEPS` count and every `QTRY_VERIFY_WITH_TIMEOUT` condition must stay as they are.

The include reorder in the import test also needs a moment's thought. Moving `recording_dialogs.hpp` first is only harmless if that header is self-contained and does not rely on something earlier in the list. It probably includes what it needs, but it still needs a look, and compiling the test settles it.

No new test is needed, because the behaviour is unchanged. The proof is that the existing GUI and headless tests still pass with the same assertions and messages, and that running the formatter over these test files afterwards produces no further changes. That second check is what this work is meant to guarantee.